The state of the extended string grid's columns is spread over several separate members: which real columns are hidden and the widths they had, the count of hidden columns, the recorded column order and the column selection flags. Each column operation has to keep all of them in step by hand. Today, moving a column leaves the cells of hidden rows in their old columns, so those rows come back scrambled when they are shown again. Every change to the columns should carry hidden columns, kept widths, the recorded order, selection and hidden-row cells along together.

Right now the grid holds `FVisibleCol` and `FAllColWidths` as fixed arrays sized `MaxHideableCol + 2`, a separate `FNumHidden` counter, `FColSelect` keyed by display column, and a protected `FColumnOrder` that is empty until an order is recorded. `ColumnMoved` calls the base grid, then moves the entry in `FColumnOrder` with erase and insert, but only when both real indexes fall inside the order. It fixes up the sort column and `SortIndexes` with a local `follow` lambda. Its own comment admits that the texts of hidden rows stay in their old columns. The base grid only moves the shown rows' cells, so hidden rows end up misaligned. Rows already avoid this through `TRowSpace`, and a `TColumnSpace` with `TColumnRemap` exists for columns. The grid just doesn't use it.

I'll replace the scattered members with one `FColumns` of type `TColumnSpace` and tie `MaxHideableCol` to `TColumnSpace::MaxHideable`. `NumHiddenColumns` and `TotalColCount` will read `FColumns.HiddenCount()`. In `ColumnMoved` I'll build one `TColumnRemap::Moved(rFrom, rTo)` and pass it to a private `RemapColumns`. That function updates the column space and calls `RemapHiddenRowCells` for the hidden rows' cells. The same remap's `Map` then replaces `follow` for the sort column and sort indexes. Adding a second ad hoc lambda for hidden-row cells would leave the same duplication waiting to drift again. A single remap value applied to everything keyed by real column is easier to reason about and matches the row side.

There are some edge cases. The recorded order may be empty or sized for another column count, and the remap in the column space has to respect that the way the old bounds check did. I still need to check what `TColumnSpace::Remapped` does there. Showing all columns must not throw away a recorded order, so `Clear` in the column space becomes `ShowAll` and leaves the order alone. The constructor's `FVisibleCol.fill(true)` goes away. The column-states string, `ApplyColumnOrder`, `StringToColumnStates` and `SaveColPositions` switch to `FColumns.Order()`. The hide and unhide code in ExtGridIndexSpaces.cpp, plus anything using `FColSelect` or `FAllColWidths`, probably also needs porting and still needs a look. `FColumnOrder` was protected, so descendants that touched it need checking now that it sits inside a private member.

Tests should pin down the bug first. Filter or hide some rows, move a column, show the rows again, and check that their cells sit under the right headers. They should also check the order after a move, with and without a recorded order. A column hidden before a move should come back with its kept width. The sort column should follow the move, and unhiding all columns should keep the saved column positions.